When we rewrite an env file such as `.env` or `.env.local`, the file watcher also sees the temporary file written beside it. That stray change should be ignored: it should not trigger its own rebuild or restage, and any leftover temporary file should not linger. Only the final env-file change should count.

Today, atomic writes make a temporary file beside the target and rename it over the target. Each writer builds that name in its own way, from a dot prefix, the file name, `vyr-tmp`, the pid and a counter. I am moving all of them onto one shared helper so that the naming lives in one place, and a signal handler can remove an unfinished temporary file on exit. Once the name comes from one function, the watcher's classifier can be checked against that same function. It should not be checked against a hand-written pattern that could drift away from it.

In the `ClassifyChange` table test, I add a check: for `.env` and `.env.local`, `classify_change(pending_file_name(name), ctx)` must return `ChangeKind::Ignored`. An env file itself is noted and causes a restage, so its temporary sibling is the case that would otherwise look relevant. I still need to look at whether `classify_change` itself needs changing to recognise these names. The test should pin down the result through the real name generator, not through a fixed literal string.